The sticker/GIF scenes cannot be reached through the scene registry. The flow needs a screen to pick a GIF and a screen to place it on the video. Both screens have to be loadable by name from the "SCamera" storyboard and from the "VideoEditor" storyboard, so either entry point can open the sticker flow. Today a lookup for these scenes in either storyboard finds nothing.

Today `VideoMakerStoryboards::registerScenes` does two guarded registrations. If "SCamera" is not yet a storyboard, it registers `MixVideoAudioViewController` there as the initial scene. If "VideoEditor" is not yet a storyboard, it registers a navigation controller wrapping a placeholder maker as its initial scene. Each guard body is a single statement. The new `SelectGifViewController` and `AddGifViewController` (plain `ui::ViewController` subclasses) are not registered anywhere, so neither storyboard can produce them. I want both scenes in both storyboards, registered inside the existing `hasStoryboard` guards. That way, calling `registerScenes` twice never double-registers them, and they never land on a storyboard that some other module already owns.

Repeating four `registerScene` calls would invite the two boards to drift apart, so I'll use a small local lambda that takes the board name. Both guards become braced blocks. The sticker scenes are registered without the trailing `true`, so they should not become the initial scene. I still need to check what `registerScene` defaults that flag to, and whether order matters. In "VideoEditor" they are registered before the initial navigation scene, and `hasStoryboard` is only consulted at the guard. A test should instantiate both identifiers from each storyboard and check their types. It should confirm the initial scenes are unchanged, and that a second `registerScenes` call is harmless.